Opening a template file does not check that the file is long enough for its header table, which is 128 bytes for the diagnostic header plus 128 for each object it announces. Opening by descriptor already rejects such files. A truncated template is accepted, and later lookups can read past the end of the mapped file. Both open paths should reject a too-short file in the same way: an open error, plus a "file too short" message that names the file, the path for a template and the descriptor otherwise.

Right now `bbsfr_open` checks the size itself. It mmaps the descriptor read-only and private, then runs the local `header_table_fits`: it reads `num_objs` from the diagnostic header, needs the larger of `oh::size` and `num_objs * oh::size`, and on failure unmaps and reports through `short_file`. Only after that does it fill the slot. `map_template` repeats the mapping and the slot fill almost line for line, but it never checks the header table. That missing check is the bug, and the copied code is how it happened. Adding the check inside `map_template` would leave two copies that can drift apart again.

So I will move the whole sequence into the shared container code as one routine that both callers use: mmap, check the fit, unmap on failure, take the slot and set its fields, then `update_from_header`. `header_table_fits` and `short_file` move with it and get declared in the shared header. `bbsfr_open` still calls `short_file` directly for its early check against `oh::size`. Descriptor ownership has to stay exactly as it is. On failure the routine takes nothing and leaves the descriptor with the caller, so `map_template` still closes its fd and `bbsfr_open` does not. The message takes a name argument, so each caller keeps its own wording: the path for a template and "fd N" for a descriptor. The shared file also needs the headers for mmap, errno, strerror and std::max.

Edge cases: when `num_objs` is zero the requirement is still one `oh::size`. A template smaller than 128 bytes is rejected after mapping, not before. For a zero-length template, mmap probably fails first and reports "mmap failed". A test should open a template whose `num_objs` claims more objects than the file holds, and expect an open error, the "file too short" text with the path, and no slot taken. A well-formed template should still open normally.